When a stop is requested, the log can show "Stop process !!!" more than once for a single operation. This happens, for example, when the stop was already pending before the operation began. Each operation should log its stop exactly once. A later operation should still be able to log its own stop.

ReportStop currently writes "Stop process !!!" unconditionally and then calls EndOperation. It therefore logs the line as many times as it is reached within one operation. That looks possible when StopRequested is already set as an operation begins and the stop gets noticed at more than one point. The line should be logged once per operation, so I'm adding a per-operation flag, StopLogged, to CoreState. ReportStop logs only while the flag is clear, then sets it, and always still calls EndOperation. BeginLogSection already marks the start of every operation, so that is where the flag is cleared. Clearing it in EndOperation is tempting, but it would let a second ReportStop in the same operation log again.

The header comments for ReportStop and BeginLogSection need to describe this. In the stop sweep test, the loose "was logged" check becomes an exact count of one. The test should include the case where the stop was held from before the operation began.